When the picture cannot be written, the error message is pieced together by dropping a separately translated "standard output" into a translated sentence. Translators cannot make that read well in every language. Each case should be a complete sentence that can be translated on its own, with the system's reason still given after it.

In the WriteFailed branch of drawImage, the message is built as fill(translate("cannot write %1: %2")). The %1 is either translate("standard output") when toOutput is set, or the quoted argumentText of options.path, and %2 is outcome.error. A translator sees "standard output" as a bare fragment, with no hint of where it lands. Many languages need a different case or word order there. The fix that fits is two whole source strings: "cannot write standard output", and "cannot write %1" for the quoted path only. I append ": " and outcome.error outside the translated part, because that text comes from the system and is not for translators. Passing it through fill may also expose it to placeholder substitution, though I still need to check how fill treats stray %n in its arguments.

The English text should stay the same for both cases. So tests should pin "cannot write standard output: <error>" for '-' and "cannot write <quoted path>: <error>" for a file. The exception stays std::runtime_error. The translation catalogues need the new source strings, and the old combined one can go.